The game now saves a replay of every game to disk. However, the list of files the game writes, which users read to learn what ends up on their disk, says nothing about these replays. Document where replays go, when they are written, roughly how big they are, and which ones are kept.

kFileTable is a static array of FileInfo entries. Each entry pairs a path pattern with a prose description of what the game writes there, and kFileCount is taken from the array's size. The last entry today covers F12 screenshots in the pictures folder, and nothing describes replays. Since the game writes replays, the table is probably incomplete, and anyone reading the file list would not find them. The fix is to add one row. Because kFileCount is computed from the array, nothing else needs to change to pick it up.

The row gives the path as $XDG_DATA_HOME/voidcrawl/replays/ with YYYYMMDD-HHMMSS-NN.vcr names. It says a replay is saved when the game-over table appears and when the game is left, and that it holds the input and runs a few KB to a few tens of KB. It says the newest 50 are kept, along with older ones tied to a high-score entry, and it points to docs/replay-format.md. I still need to check that this wording matches the replay writer's real retention rule and trigger points. A test could probably confirm that the table contains a replay entry and that kFileCount increases by one.